The sheet command and the other command that writes --csv and --plot each check their output names in their own way, so the same mistake gets different answers. Sheet compares resolved paths and names the option. The other compares names or existing files and reports "--csv and --plot name the same file". Both commands should refuse a file named for two outputs, or the input itself, by one rule and in the same words, before any long work starts.

Right now sheetCommand walks --pdf, --svg and --csv itself. It calls checkOutputPath for each one against the design. It resolves each path with weakly_canonical after absolute, ignores the error code, and refuses a second output that lands on a name already taken. checkOutputs in the other command does its own version. It checks csv and plot separately, then compares them by string or by fs::equivalent, which can only say yes when both files already exist. So the two commands can disagree on two spellings of a file that does not exist yet, and their messages differ. I want one shared check that takes the list of non-empty outputs, each paired with its option name, plus the inputs to protect. Each command then only builds that list. The shared check has to put the option name into its own message, because sheet will stop prefixing it.

I also want to drop the " (no output was written)" suffix that sheet adds when writeAllOrNothing fails. The writing code is changing around copies of old files and lock waits. I think a claim about what survived belongs in that code's own message, not in the caller's. I still need to check that its wording says this.

Tests should cover these cases for both commands:
- Two outputs named by different spellings of one path that does not exist yet are refused.
- A symlink to an output name is refused.
- An output that names the design or input is refused.
- Empty options are skipped.
- The message names the option that clashed.